The player has no way to list every scene the loaded game holds. Anyone editing a game has to search the script files by hand to find where a scene is defined and what it contains. The player should give a full scene index in slot order. Each entry should carry the slot number, the scene name, the file and line where the scene's "[" header sits as the file is on disk now, and the first few words of the scene's description. A scene browser or jump-to-source tool can then be built on that list.

The Player holds the scene table (m_table), the game path and the list of loaded files in m_loaded. The table only knows slot contents: name, text and directives. It does not know which file a slot came from or where the slot sits in that file. To report an origin, I re-read the files in load order. When nothing is loaded, that is just m_game.path. I count headers the way the table fills slots: the first "[" starts slot 1, and each later "\r\n[" starts the next, up to SceneTable::kSlots. A later file overwrites an earlier file's origin for the same slot. Line numbers come from counting newlines incrementally between headers, so the cost stays linear. I read through readWholeFile and scriptOf so the text matches what the table parsed. A file that cannot be read is skipped, and its slots keep an empty file, which the header documents.

Slots with empty text are left out. For firstWords I take the "@description" directive, turn CR/LF and literal "\n" escapes into spaces, trim, and cut to 60 bytes. The cut is in bytes, and that matches the header's note that these fields are script bytes.

FileWatch becoming a QObject parented to its owner is probably for the UI that will use this, and it is not needed here. Tests should cover: two files overriding the same slot, with the later file winning; correct line numbers with CRLF text; empty slots omitted; a missing file giving an empty path; and descriptions with "\n" escapes being flattened and truncated to 60.